The find-in-view code does not match the project's formatter. The `matchingRows` call and the nested ternary that picks the starting row each sit on one over-long line. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean.

Right now `findInView` builds `hits` with a single long `find::matchingRows` call. It then computes `from` with a nested ternary on one line: `current + 1` for `FindStep::Next`, `current - 1` for `FindStep::Previous`, and `current` otherwise, which covers Stay. Both lines run past the column limit the formatter applies, so the formatter wants to rewrite them. I wrap the call after the `=`. I break the ternary one arm per line, with the colons and the values aligned, because that is the layout the formatter produces. I could rewrite the ternary as a switch or an if-chain, but that changes more than formatting. Keeping the exact expression leaves the semantics plainly untouched.

The same formatting pass applies to the search tests' case arrays and to the wrapped `normalizeUTF8` call in `searchForm`, so those change alongside this file. No new test is needed. The existing stepping test, which expects typing to find row 10, F3 to wrap from 100 to 10, and Shift+F3 to wrap back, already pins down the `from` logic. That test should still pass unchanged.